The rename counter undercounts when several files are moved onto the same name in quick succession: back-to-back renames onto one target show up as a single rename. Each move onto the watched name should be counted, so callers relying on the count get accurate numbers.

Today RenameCounter watches the folder with inotify for IN_MOVED_TO only, and count() bumps count_ for every event whose name equals name_. The trouble is that the kernel coalesces an event with an identical one queued right before it. If several files are renamed onto the same name and nothing else happens in between, the consecutive IN_MOVED_TO events for that name are identical apart from their cookie. They probably get merged, so count() sees one instead of several.

My fix is to also subscribe to IN_MOVED_FROM. Each rename within the folder then queues a from-event before its to-event, so two to-events from such renames are never adjacent and cannot merge. The from-events must not be counted, so in count() I check event->mask for IN_MOVED_TO before comparing names. This has to be done because a move away from a file with the same name would otherwise be counted. I leave a comment explaining why IN_MOVED_FROM is watched, since it looks pointless otherwise. A test should rename several files onto one name in a row and expect count() to return the full number.